Parts of the code base do not follow the project's formatting conventions. In the PDF rasterizing source and several other files, operators sit at the start of continuation lines, constructors with short initializer lists are spread over four lines, empty bodies are written as "{ }", and long calls wrap earlier than elsewhere. A formatter run or format check over these files therefore reports differences, and later edits pick up noise from unrelated reformatting. Every affected file should match the one agreed style, with no change in behaviour, so that format checks stay clean and real changes are easy to read in review.

The rasterizing source works as intended, but its layout follows an older, narrower style than the rest of the project. `quietDiagnostics` has an empty body written as "{ }". The `GuardedOutputDev` and `Source` constructors each put the initializer on its own line and the empty braces on two more. Overrides such as `setSoftMaskFromImageMask` and the forwarding call inside `drawMaskedImage` wrap their arguments well short of the width used elsewhere. The deadline test in `shouldAbort` breaks after `&&` and `||`, and the `out` pointer in `rasterizePDFPage` is split after the `+`. None of this is wrong C++. It just differs from what the formatter produces for the project's configuration.

The cause is probably that these files were written, or last formatted, under different settings. The style the project uses puts binary operators at the end of a line, allows short functions and constructors with a trivial initializer on one line, writes empty bodies as "{}", and fills lines up to the column limit before wrapping. The other files that need the same treatment show the same mismatches. The phone-entries filter code puts `&&` at the start of lines in `beginsWithFolded`, `containsFolded`, `implies` and `rearrange`. The generator header wraps the declarations of `generatePDFWithData` and `combineCoverSheet` too early. The base64 decoder, the fax connection and a test in the generator tests break long initializations in a different place from the formatter.

I will not fix these by hand. I will run the project's formatter over the affected files and keep its output exactly as produced. Hand edits would drift again on the next run, and a partial pass, such as fixing only the operator placement, would leave the files failing the check. Running the tool also settles judgment calls I might make differently. An example is the `out` assignment: the formatter moves the whole right-hand side to a new line instead of breaking after the `+`.

The main constraint is that behaviour must not change at all. Every edit is whitespace and line breaks, so tokens, order and meaning stay the same. I need to check that the formatter leaves comments alone. The long comment above the `GuardedOutputDev` constructor has to survive word for word, and so do the documentation comments in the generator header. I also want no includes reordered as a side effect, since that could matter in headers. The conditions in `shouldAbort` and the `implies` lambdas need a quick reread afterwards to confirm that the parentheses and short-circuit order are intact. Only the line breaks and indentation should have changed.

Nothing else in the code depends on layout. No build flags or interfaces change, and callers of `generatePDFWithData` see the same declaration. The formatter configuration itself stays as it is, because these files are being brought in line with it, not the other way round. Other files may need the same pass, and a check over the whole tree will show which ones still differ.

No new test is needed, because no logic changes. The existing tests, including the background-rendering test whose `reread` line is rewrapped, should build and pass without any edits. The real check is that the formatter, run in check mode over the tree afterwards, reports no differences. That keeps the files in this state from now on.